The parser constructor builds its character tables partly with plain char subscripts and partly through Byte. Some compilers can warn about char subscripts, which gets in the way of a warning-free native and Windows build. The tables should be set up one consistent way, with the comment character's precedence stated plainly, while parsing behaves exactly as it does now.

The TParser constructor fills four tables: lineEnd_, scan_, valueEnd_ and nameEnd_. Entries for '[', '=', ']', ' ' and '\t' are written with bare char literals as subscripts. Everything else goes through Byte. The results are the same, but compilers that warn about char array subscripts may flag these lines, and mixing the two styles invites a later slip with a character above 127. The nameEnd_ setup is also hard to follow. Line ends and the comment character are set to kStop first, then ']' is set to kBracket, then blanks and the comment character are set to kStop again. That repeat is the only thing that makes a ']' comment character end a header as bad rather than close it.

I want every subscript to go through Byte. I also want ordering, not repetition, to express precedence. For nameEnd_, ']' becomes kBracket first, and one loop over blanks, line ends and the comment character then sets kStop, so the comment character wins over ']'. For scan_, '[' and '=' are still set before the kStop loop, and a short comment records that the comment character wins over them. I am not changing behaviour, so tests should pin down the edge cases. A comment character of ']', '[' or '=' must still stop the line or the header. A blank inside the brackets must still make the header bad.